The seal-picture (印章图片) dialog's file picker offers only separate JPG, PNG and BMP entries plus "all files". It has no single entry that shows every picture type at once, and it does not cover .jpeg, GIF, TIFF or WebP at all. Deleting a seal picture asks a generic "delete the selected item?" question and does not say which picture will go. The picker should list every picture type the program can draw, with a combined entry first. The delete question should name the picture.

The seal-picture test pins the picker filter as "JPG图片|*.jpg|PNG图片|*.png|BMP图片|*.bmp|所有文件|*.*", which matches what BasicPropertiesForm::pictureFilter returns today. A picture saved as .jpeg, .gif, .tif/.tiff or .webp can only be reached through "所有文件", even though the program draws those formats. I am widening that one shared filter rather than giving the seal dialog its own. The first entry, "图片文件", groups all eight extensions. Then come per-format entries, with JPG covering *.jpg;*.jpeg and TIFF covering *.tif;*.tiff, and "所有文件" stays last. Because the string is shared, the other test that holds its own kFilter copy has to move in step.

The delete confirmation currently reads "确定要删除当前选择的项目么？". It should name the kind and the item, so deleting the picture called "校章" asks "确定要删除印章图片“校章”么？". The main and positioned text lists get the same wording with their own kind names, so the item tests change too. The seal test pins the exact filter string the prompter receives. It also pins that the named question appears and that confirming it empties both the grid and the store.